Every save of the learned airport file builds a brand-new snapshot. At a large airport that means fresh memory for every stand and every option list, and all of it is allocated inside a sim tick. The save should reuse the memory of the snapshot written just before it.

The output must not change. A snapshot built into an earlier one has to write exactly the same file as a fresh snapshot. Nothing the earlier one held may survive: no extra stands, no options, no kept parkpos or kept options, and no handmade behaviour.

Today `lf_fileData` returns a new `AirportFileData` each time. It reserves `data.stands`, builds a `StandData` per saved stand with its own options vector, and pushes it in. `gf_learnedSnapshot` wraps that, and `gf_saveLearnedAirport` hands the result to `learnedWriter`. After the writer thread saves an entry, the snapshot is simply dropped, so every save starts from empty vectors.

I plan to keep the writer's last successfully saved snapshot as a spare. The writer gets a `takeSpare()` that returns it under the mutex and leaves an empty one behind, and `clear()` forgets the spare too. On the game side, a new `gf_takeLearnedSnapshot(into)` fills an existing snapshot. The fill moves the old stands aside, resets `data` to default, and puts the stands back. It then overwrites stands in place, growing the vector only when the count runs past it, clears each copy's options before `copy_if`, and finally resizes to the number taken. Resetting `data` wholesale is what drops the stale code, name, kept parkpos and kept options. Those keep fields are only set again when the file is merged. `gf_learnedSnapshot` becomes a thin wrapper over the new function, so the two paths cannot drift apart. I prefer this to pooling inside the writer or caching stands globally. The snapshot already moves through the writer, and reclaiming it there keeps ownership simple. Spares from failed writes are not reused, because those entries are still kept as unsaved.

The edge cases are a smaller airport than before, options dropped from a stand, and a stand that was saved before but now no longer qualifies. All of these are handled by the per-copy clear and the final resize. Every scalar field of `StandData` is assigned each time, and I still need to check that no field of it is left unset on reuse.

The test saves an airport with three stands, seven options on one of them, a radius change, the handmade flag, merged state and kept entries. It then takes the spare and checks that it holds three stands, and that a second take returns an empty one. Next it strips the state down to a single new option on A1, takes the new snapshot into the spare, and writes both that and a fresh one. The two files must be byte-identical, and the only parkpos must be "A1 G-EZAC/2/10".